The shared raw-read baseline that our benchmarks compare against copies every value of a result into vectors it owns, one string allocation per text. That makes it a measure of copying, not the floor a client-side read should be judged against, and one benchmark has had to keep its own private floor beside it. I want a single shared floor: every value read where sqlite3 or libpq keeps it, nothing allocated per value, a "rows as text" size to compare memory against, nulls not counted as values, and a clear exit when a statement fails part-way.

Today `RawColumns` holds per-column vectors of long long, double and std::string, and `reset(n)` resizes them at the start of every `RawRead`. `rawSqlite` pushes each integer, real or text into the column's vector and adds an empty string for SQLITE_NULL. `rawPg` does the same from PQgetvalue, with no null check. So every text becomes a std::string, and the time that comes out is mostly allocation and copying. One benchmark program has its own `RawRead` struct that sums values, counts text bytes and XORs the last byte of each text, so that the reads cannot be optimised away. That is the floor I actually want, and it now lives in only one program.

The plan is to move that floor into the shared code and drop the vectors. `RawColumns` keeps `rows` and gains `ints`, `reals`, `textBytes`, `mix` and three recorders. `text` adds the length and mixes in the last byte. `integer` adds the value and its digit count, including a minus sign, to `textBytes`. `real` adds a flat 6 bytes, standing for a price or fine written as text. I move `digits` and `fail` into the file's anonymous namespace. The recorders become members defined after it. Because the struct keeps no columns, there is nothing to reset. Reads add to what is already there, and each raw function adds its own row count to `out.rows` and returns only that count. To make sure the accumulated `mix` really is consumed, `RawRead` XORs it into a file-level volatile byte after each call.

I could keep the vectors and the floor side by side, but then the shared struct would go on suggesting that copying is the baseline, and the benchmark's copy would drift from it. One definition is better. The cost is that anything which read `texts` back loses it. `plan()` in the index benchmark builds the query-plan text from `cols.texts`, so it has to switch to `gDatabase->Fetch` into a `TDataSet` and read the plan with `CellText`. That suits it anyway, since it wants the plan's text and not a timing. I still need to check the rest of the project for other users of `RawColumns`' vectors or `reset`.

Two edge cases change how the floor behaves. Nulls: sqlite already gets a distinct SQLITE_NULL type and will simply skip it. For pg I add a PQgetisnull check, because PQgetvalue gives an empty string for a null, and a null integer column would otherwise run through from_chars as a zero. Failure mid-step: `rawSqlite` currently stops on anything that isn't SQLITE_ROW and returns whatever rows it got, so a busy or corrupt read would look like a short, fast result. I keep the step's return code and call `fail` unless it is SQLITE_DONE. I also pass `sql.size()` to prepare instead of -1, matching the benchmark's version.

`RawRead` still dispatches with a dynamic_cast on the engine. I restructure it only so the sink update happens once, after either branch. The header comment has to describe the floor, the fact that reads accumulate, and the fact that rows returned are per statement.

A test should pin down three things. `textBytes` for a known row: digits of negative and zero integers, 6 per real, exact text lengths. Nulls in both engines add nothing. Two reads into one `RawColumns` sum their rows while each call returns only its own count. A failing statement should exit with the "raw sqlite:" or "raw pg:" message.